The button control's source, like the dialog navigation, list box and list view sources next to it, does not follow one consistent layout. Some one-line functions put their body on the same line as the signature and others do not. Some `if`/`else` pairs sit on single lines. Several statements run past the column limit the rest of the code keeps to. A short `case` is spread over three lines while others sit on one. The code should be brought into the shared style so the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In the button window procedure file, the small accessors Data, Style, Redraw, Notify and SetPushed are written as single-line functions with the body next to the signature. A few statements are much wider than the rest. These are the push-button branch of DialogCode, the radio-sibling test in UncheckGroupSiblings, the BS_AUTOCHECKBOX case in ToggleAutomatic, and the space-key branch of WM_KEYDOWN. In GlyphState, PaintCheck and PaintGroup, `if`/`else` chains put each body on the same line as its condition. At the same time the WM_NCCREATE case is spread across three lines even though it would fit on one, like its neighbouring cases. None of this is wrong. It just does not match the layout the formatter enforces, so every later touch to the file risks mixing unrelated reflow into a real change.

The cause is that the code was written before a single set of formatting rules applied across these control sources, or it drifted from them. Those rules are: free functions always get their body on its own lines; statements wrap at the column limit; an `if` with an `else` puts each branch on its own line, while an `if` without an `else` may stay on one line; and a `case` whose body fits on a line is kept on that line. The same rules show up in the dialog navigation, list box and list view sources. They expand one-line free functions there too, wrap long constructors and ternaries, split `if`/`else` bodies, and realign trailing comments. So I am applying one style everywhere, not tuning this file by hand.

I run the formatter over the whole file instead of fixing the worst lines by eye. A hand pass would leave the file half-conforming, and the next automated run would churn it again. The result has some effects that look odd in isolation. WM_NCCREATE gets shorter, because the short-case rule pulls it onto one line. The single-statement `if` lines in GlyphState, such as the DFCS_PUSHED, DFCS_INACTIVE and DFCS_FLAT ones, stay as they are because they have no `else`. Member functions defined inside structs, like ListBox::Multiple in the list box source, also keep their one-line form. Those are the rules, and I am not going to override them locally.

The main thing to watch is that the change stays purely about layout. Wrapping the DialogCode return must keep the parentheses around the ternary, so that DLGC_BUTTON is still OR-ed with the whole conditional and not just its first operand. Splitting the `if`/`else` chains must not attach an `else` to a different `if`. That matters most in GlyphState, where the indeterminate branch assigns `state` and the checked branch ORs into it. In WM_KEYDOWN, the space-key `if` must keep its braces and the following `return 0` outside the inner init-statement `if` that binds `data`. In ToggleAutomatic, the expanded BS_AUTOCHECKBOX case still needs its `break` before BS_AUTO3STATE, or it would fall through.

Other files are handled the same way in the same pass. Those include the dialog navigation helpers, the list box and the list view, plus any other control sources the formatter touches; those still need a look once it has run. Keeping them together means the style lands in one reviewable step, and later edits in any of these files stay clean.

No behaviour test can tell this change apart from the current code, since the compiled result should not change. What should be checked is that everything still builds without new warnings, that the existing button and dialog tests still pass, and that running the formatter again over these files produces no further edits. That last check confirms the files are stable under the style and will stay quiet in future reviews.